The standard-routes test double cannot serve the standard catalogue listings. A GET for standard-scope contexts, projects or shared projects just gets the generic echo reply. Tests need to give these listings real content, and project listings need route proofs, so that a client's verification of listed project routes can be exercised end to end.

Right now StandardRoutesDouble::serve handles admissions and the creation replies for conversations, shared projects and forks. Every other route falls through to a reply that echoes the route and the method. That means a GET on "contexts?scope=standard", "projects?scope=standard" or "shared-projects?scope=standard" has no content a test can shape. I want the double to hold what these listings return, the same way it already holds admissionReply and the answer hook. I'm adding public boost::json::array knobs named conversations, projects and routeProofs. Contexts answers the conversations array as-is. Both project listings answer an object with "projects" and "routeProofs". The proofs themselves come from RoutingAuthorityDouble, so the double doesn't build any proofs of its own. I'm also adding the boost json array include and extending the header comment.

In serve, the listing branch only runs when nothing has answered yet and the method is GET. Unknown routes still get the echo reply. A test should fill routeProofs with one direct proof and one delegated proof, then fetch "shared-projects?scope=standard". It should check that both proofs verify against the authority's key and give the expected routes. It should also check that the request is refused as needing encrypted transport once the routing state drops "projectCatalogues".